The command-line tool can only calculate a project file or read it and write it back. There is no way to hand a project to an independent hydraulic solver such as EPANET to cross-check our results. Add a command, invoked as `valmora-cli export-inp FILE.vlm OUT.inp [--catalogues DIR]`, that loads and calculates the project and writes an EPANET input file. It should take the same catalogue option as `save`, and refuse `--json` as `save` does. Write failures should be reported with the target path, the same way save errors are. The usage text should list the new command.

Today parseOptions accepts two shapes: `calc` with one file, or `save` with two files and no `--json`. Anything else is a usage error. runCli then sends to runCalc or, by elimination, to runSave. runSave loads the first file through loadProject, which applies the catalogues option, and calls SaveProject on the second. On failure it returns a message in the form "target: message". The new export command has exactly the same shape: two files, no JSON, load the source, write the target. Only the writer is different.

Rather than copy runSave, I factor its body into a `convert` helper. It takes the options and a writer callable that returns an optional error string. runSave then wraps SaveProject and maps a not-ok outcome to its message. runExportInp opens the target with QFile for write and truncate, writes the bytes from `epanetInput(project)` (provided by EpanetExport.h), and flushes. If open fails, write returns a negative count, or flush fails, it returns `file.errorString()`. Both commands then report errors in the same "target: problem" format. A std::function parameter is fine here, because this runs once per invocation.

Dispatch in runCli can no longer be a two-way ternary. It becomes an explicit check for `calc`, then `export-inp`, with `save` as the fallthrough. The fallthrough is still sound only because parseOptions rejects unknown commands first. parseOptions gains an `exportInp` condition that mirrors `save`: exactly two files, and `--json` rejected. cliUsage gets the new line, and the header comment describing the tool gets updated. I still need to check whether the build lists EpanetExport's sources for the CLI target.

One edge case needs care. QFile errors are not distinguished by step, so a failed flush after a successful open still yields errorString, which should be meaningful. A partially written file could be left behind on failure; that matches what a plain QFile write does and is acceptable for now. Tests should pin down several things. `export-inp` with one file, three files, or `--json` gives the usage exit. A valid project writes a non-empty file matching `epanetInput` for that project. An unwritable target path fails with a message prefixed by the path. A missing source fails through loadProject just as `save` does. `save` behaviour should also stay unchanged after the refactor.